Some sync, export and indexing tests build far more cards than they need to show their point, so they are slow to run. They should use smaller data sets that still cross the reader's page boundaries and still check exact values. That keeps the suite quick without weakening what each test proves.

In the kill test, the store import writes 600 cards with a place each. That count is used twice: once to time a reference import, and again for each of the two export runs that are killed at random. The comment explains why the size matters. The cards must be more than the export reads at once, so that a kill can land between pages. Nothing in the test needs 600 specifically. The point is only to be past that page limit, and a larger count only adds time to every run. I am dropping it to 540 cards with a place each.

I keep `cardDocument`'s other arguments (64 and the seed) as they are. The timing measurement and the two killed runs must stay the same size, or `exportTime` will not match what is killed. So I change both together, and I update the comment to match. Before relying on 540, I still need to check the export page size, because the test only means something if 540 is still above one page. The companion indexer and cloud-mirror tests are being shrunk in the same way.